Capturing the render target from inside a banded draw gives wrong results. When DrawInBands runs a draw routine on several bands at once and that routine calls CaptureTargetRegion, a band can copy its rows before the other bands have finished drawing what came earlier. A band can also go on and draw the captured image before the other bands have copied their rows into it. The captured image, and anything drawn from it, then differs from a single run. Capturing inside a banded draw should give the same pixels as one run, and the documentation should say that this is allowed.

Today each band thread runs the draw callback on its own, clipped to its band, and only joins the others at the end of the run. CaptureTargetRegion already copies only the rows of the calling band, between band_y1 and band_y2. Drawing needs nothing more than that. A capture is different, because it reads shared pixels and writes a shared image. Nothing orders it against the other bands. So a later blit of that image in another band can read rows that are stale or only half written. Serialising whole runs would throw away the point of banding. Instead every band should wait at the capture, copy its own rows, and wait again.

I'll add a barrier next to the existing worker machinery: a third condition variable, a count of waiting bands and a round number. The last arrival, when the count reaches active + 1 (the helpers plus the calling thread), resets the count, bumps the round and wakes the rest. Waiting on the round rather than the count avoids trouble when the barrier is reused straight away. Outside DrawInBands there is no band state, so the barrier returns at once. CaptureTargetRegion has to pass both barriers on every path, including the early return when the clipped span is empty. Otherwise the other bands would wait forever. That also puts a contract on callers: every run must make the same captures in the same order. I'll state that in the DrawInBands comment.

The test should add a full-target capture in the middle of the busy scene, followed by a stretched blit of that capture into the frame. It should check that the screen and the captured image's pixels with three bands equal those from a single band.